The file-system layer reaches upward into the elevated helper, whose measuring relies on the scan engine, so the low-level module depends on code above it. The administrator re-measure should still work for the real program, without the file-system module depending on that helper.

Today RealFs::measure_as_admin checks every path with check_path and then calls elevated::measure_as_admin directly. The fs header pulls in elevated/measured.h for the result type. The helper that measures uses the scan engine, which sits above fs, so the dependency runs the wrong way. I plan to move the Measured type into fs and have RealFs hold a launcher function, AdminMeasure. Whoever builds the RealFs hands the launcher in. Api::create is the natural place for that, since it already sits above both modules. Its lambda forwards to elevated::measure_as_admin, so the real program behaves as before. Making FileSystem itself carry the helper does not fit, because fakes override measure_as_admin anyway.

The path check must still run first, and a refused path must never start a helper. A default-constructed RealFs has no launcher, so it fails with "the administrator helper is not available". FakeFs and every other user of elevated::Measured need the fs::Measured type, and those other users still need a look. The test should pin down four things: an EINVAL refusal for a path containing a NUL, the launcher not being called on refusal, the launcher receiving the exact paths, and the failure message when there is no launcher.